Closing the main window or choosing Quit drops an unsaved draft without asking, and every start opens the window at its default size and position, with the default sidebar width. Closing should offer to save unsaved work and let the user cancel. The window's size, position and sidebar width should come back as they were on the next start.

Right now Quit is wired straight to QCoreApplication::quit through a queued connection, so it skips the window's close path entirely. The window doesn't override closeEvent either, so nothing checks the draft. I'm overriding closeEvent. It asks the content view whether the draft may be left, using mayLeaveDraft, and ignores the event on Cancel or when the save fails. Quit goes through close() and only quits when close() returns true. I'm keeping a single path rather than prompting from the Quit slot as well, because then the title-bar close button and Quit behave the same way.

For the next start, I'm adding a public restoreWindowState and a saveWindowState. They put the geometry and the state of the contentView.splitter in QSettings. saveWindowState runs only when closing actually goes ahead, so a cancelled close doesn't save anything. restoreWindowState is called by the app after it builds the window. When nothing is stored yet, the byte arrays come back empty and the defaults stay. Tests should pin three things: Cancel keeps the window open, a discarded or saved draft lets it close, and the geometry round-trips through settings.